The collective timeout and store directory settings behave loosely today. A timeout that is NaN, infinite or absurdly large is not handled. A relative store directory has no stated meaning. Users need the timeout to refuse nonsense values with a warning and to cap huge ones at 1e8 seconds. A relative directory should resolve predictably against the working directory at the time an id is made.

This header documents the knobs. Today it says a timeout of zero or less restores the start-up value, and HIPHOST_COLLECTIVE_TIMEOUT_SECONDS defaults to 60. It says nothing about NaN or infinity, which slip past a "<= 0" test because NaN compares false. It also says nothing about enormous values, which probably overflow when turned into a deadline. I want one rule for the environment and for set_timeout_seconds. A value that is not finite and positive restores the start-up value, and the environment path warns about it. Anything over 1e8 is clamped to 1e8. I prefer clamping to rejecting, because a user asking for "forever" should get a very long wait, not the default.

For HIPHOST_COLLECTIVE_STORE_DIR, I document that a relative path is taken from the working directory when ncclGetUniqueId runs, not at start-up. The implementation behind both rules still needs checking. Tests should cover NaN, inf, negative, zero, 1e9 (expect 1e8), and a relative directory followed by a chdir.